When a PNG's pHYs chunk states its resolution with the unit "unknown", conversion treats those numbers as dots per inch. The outputs then claim a physical resolution the source never had. Formats that can say "no unit" should keep the same numbers and write no unit: JFIF unit 0, Exif and TIFF unit 1, pHYs unit 0. A pHYs chunk given in metres should still be read as a real resolution.

Today, when the dictionary gives no dots per inch, readWriterOptions fills WriterOptions::unitlessResolution in two cases. One is an Exif resolution with unit 1. The other is a JFIF density with unit 0 when there is no Exif resolution. A PNG pHYs chunk with an unknown unit never reaches that field, so it probably falls through to the dpiX/dpiY path and gets written as inches. The fix is to add a third branch after the JFIF one. It fires when the PNG dictionary holds both kMCImagePropertyPNGXPixelAspect and kMCImagePropertyPNGYPixelAspect, and each value goes through usable() like the JFIF values. The Exif resolution stays first because it speaks for the photo. I am not inventing a new field, because the writers already turn unitlessResolution into unit-less output.

I still need to confirm that the reader sets the aspect keys only when the unit is unknown, and not for metres. The comment on unitlessResolution in WriterOptions must also list the pHYs case. A test should convert PNGs with a unitless pHYs and with a metre pHYs into each format. It should use exiftool to check the unit and the numbers, and it should check the validation warnings about resolution.